Restoring a backup onto an instrument also writes the backup's own bus address and link settings. That can move the instrument off the line it is reached on, or onto an address another instrument already uses. The restore should keep the instrument's link settings unless the user asks for the backup's with --with-link. When it does move the address, it should first check that the new address is free.

The --json summary is only printed once writes begin, so refusals and dry runs give scripts nothing to read. It should be printed on every ending, with the cause. Writes held back with skipped fields should be reported. A restore left with nothing to write should fail rather than claim success.

Today RunRestore builds its JSON summary only after the session is open and the plan is replayed, so every earlier return skips it. That covers a load failure, unwritable fields, a refused plan, a dry run, a failed connection and a type-code mismatch. The serial numbers also go out as raw integers rather than as the identification formats them. I want one object that holds the document from the start and is filled in as the restore learns things: the backup's identity, then the instrument's, the block states, skipped and held-back fields, and the dry-run writes. Every return goes through its finish, which records the outcome, the exit code and, on failure, the last message the sink failed with. A lambda local to the replay stage can't serve the early returns, so a small class it is.

The link settings are the real hazard. The plan comes straight from the backup, so the general block rewrites the address and line parameters, and the session can lose the instrument mid-restore. When the general block is chosen, I read the instrument's general settings through a capturing link first. Unless --with-link is given, I let KeepLinkSettings rewrite the plan so those bytes go out as the instrument has them, and I note each field kept. With --with-link, I take the current address from what was read and call NewAddressIsFree before sending anything. A failed read ends as "failed" with the session's exit code for that outcome. The dry run can't read the instrument, so it prints "--" for the bytes of LinkSettingFields that would be kept, both in the text lines and in the JSON list of writes.

checkWrites has a gap too. With --from-values it accepts any field whose text disagrees with its bytes, even where the field itself refuses the value. I consult the field's refusal, when it has one, and fail with it instead of noting the new bytes. While there, I use the new PlannedWrite helpers (firstAddress, endAddress, byteAt) rather than recomputing 2 * start by hand. That also lets FieldNamesOf and RegistersOf describe a write the same way everywhere.

SkippingUnwritable can take out whole writes that share registers with skipped fields. Those are gone from the plan silently, so it now hands them back. I note each one, count them per block as held back, and list them in the summary. When calibration is dropped because the serial numbers differ, I keep the reason as text and store it as the calibration block's withheld state, not by clearing blocks.calibration. If the plan ends up empty, the restore is refused with that reason, or with "no write is left", rather than reporting a restore that wrote nothing.

Smaller things change with this. The InterruptWatch moves before the connect so Ctrl-C during connection is caught, and cancellation returns InterruptWatch::exitCode(). A stopped replay returns session->failureExitCode() instead of always the no-connection code. A read-back that doesn't finish now says that every write was answered. The progress is rebuilt with PlannedProgress after the plan is final and pushed to the summary before and after the replay.

Tests should pin down several things. The JSON appears exactly once for a load failure, for unwritable fields without --skip-unwritable, and for a dry run, each with its outcome, and with a cause on failure. A restore without --with-link leaves the address bytes as read. With --with-link, an address another instrument answers on is refused. A different serial without --with-calibration and only the calibration block chosen exits refused. Under --from-values, a refused field text fails the check.